The interpolations panel describes each editable box's key filter with its own enum, and both the panel and its tests translate that into the filter family the platform installs. Boxes should declare their filter family directly, so the duplicate vocabulary and the error-prone translation go away.

Today each ControlloProgetto for a box carries a FiltroCasella (Interi, Decimali, DecimaliSegno, Nessuno). The panel runs it through a local Famiglia() switch before calling InstallaFiltro. That switch's default quietly turns anything unrecognised, Nessuno included, into FiltroInteri. The Finestra.FiltriDeiTasti test carries its own ternary mapping to work out the family it expects. So there are two vocabularies and two hand-written mappings that can drift apart. I'll make the descriptor's filtro an optional FamigliaFiltro instead. The panel then installs *c.filtro only when it is present, which replaces the silent integer fallback with an explicit "no family".

In this test, an installed box must already have a family, so I compare the queried family straight against c.filtro and drop the ternary. This probably relies on optional's comparison against a plain value. The FamiglieDeiFiltri test has to count optional values and keep a separate tally for boxes with no family, expecting zero. The builder has to use the FiltroInteri/FiltroDecimali names. The installed-or-not check against solaLettura stays as it is.